On Windows, a maximised frameless window still answers resize hit tests near its edges. The resize bands then sit on the screen's edge and over the title bar, so the pointer shows resize arrows there and the corner reports a top-left grip instead of the client area. Maximised and full-screen windows should have no grip bands at all, and the bands should come back on restore. Two smaller mismatches should go too: the choice of 2x art should follow the same rule for the shadow and the style sheet, and a system drag should use the window's ratio at the moment it starts.

Today `WindowFrame::gripEdgesInDevicePixels` always hands the point to `gripEdgesAtScale`, using the shadow margin's left thickness and `m_ratio`. Its header even says the bands apply "whatever its state". When the window is maximised, `setMaximized` sets the margins so the content fills the work area. The band test still measures inward from the window rectangle, though, and that rectangle's edge is now the screen's edge. So a point that is really title bar or content near the top-left comes back as a top-left grip. The Windows test shows this: a point a scaled 14 pixels in from the corner should be `HTCLIENT` while maximised and `HTTOPLEFT` again after `SW_RESTORE`.

The simplest fix is an early return of no edges when `m_maximized` is set, before any geometry work. Another option is to shrink the band thickness to zero while maximised, but that would change the margins that `setMaximized` and `showShadowBand` already manage for the layout. It is clearer to state the rule where hit testing happens. The title bar test for the window-manager path also expects no grip band for both maximised and full screen. I still need to check that `gripEdgesAt` reaches the same guard on that path, and that a full-screen state sets `m_maximized` through the state-change handling.

While I am here, the ratio handling has drifted. `showFineArt` sets the high-density property when `m_ratio > 1`, and the bundle's shadow pieces use their own `ratio > 1` check. These are two copies of one rule that can come apart. I want a single `usesTwoTimesArt` predicate, in a small shared header that both files include, so the widgets' style sheet and the shadow always agree on when the 2x art applies. `paintShadow` currently lets the slices work from the painter's ratio. It should pass `m_ratio`, the ratio the frame follows, so the shadow uses the same ratio as the rest of the frame's art.

`FramePress` stores the ratio at press time and uses it later when motion starts a system drag. If the window's ratio changes between the press and the first move, the drag is anchored at a stale ratio. So `move` should take the current ratio from the frame, and the stored copy can go. I will also rename the platform's `movesOnPress` to `framesNatively` and comment on why. A natively framed system takes the move at the press. Elsewhere, grabbing on a plain click would swallow its release.

Two cleanups follow. `shadowShownChanged` is emitted from `setMaximized` and `showShadowBand`. I plan to drop it once I confirm nothing connects to it, and `setMaximized` then simply assigns `m_shadowShown`. `followCompositor` re-queried `Compositor::instance()->isActive()` itself. Giving it the state as a parameter lets each caller pass what it knows. The show and activate cases pass the current compositor state, and a compositor-change notification can pass the new one. The header comments need updating as well: the property now means "ratio calls for 2x art", the shadow is painted from the slices for the window's ratio, and the grip comment says there are no bands while maximised.

For tests, the Windows case should check the corner point while maximised and again after restore, so the guard is proven to lift. The title bar test should run for both the maximised and full-screen states and check that no grip band appears. The cursor test should first move from the left band before each move, so each row really proves the cursor changes between bands.